On a busy pair, live candle bars arrive much faster than a screen can draw frames. Every burst makes the shared candle series announce a change, and each announcement costs the listeners a turn of the event loop. Live updates should reach listeners at most about once per frame, already merged and showing the newest bar. This must stay deterministic under test.

Today onLiveUpdate ends by posting a coalesced newCandlesAtStart event. That only merges bars within one turn of the event loop, so a steady stream still wakes the listeners on nearly every turn. I want a time-based throttle inside CandleStickList. After a quiet spell the first bar should still post at the next turn. Any bar arriving within the interval of the last announcement should start a single timer that fires when that interval is up. If the clock goes backwards, the list should post right away rather than wait. The timer callback holds a weak pointer, so a list that is destroyed does not get called.

To test this without sleeping, the list needs an injectable Clock. CandleStickListFactory is the usual way lists are built, so its constructor takes a clock that defaults to Clock::system(), keeps it in clock_, and passes it to CandleStickList::create on both paths: the unshared list and the cached slot. The chart test fixture also takes a clock. A test should use a fake clock to pin down three things: the first bar is heard at the next turn, a burst within one frame is heard once, and what listeners read then is the newest close.